The block-table record form opens its per-command database connection through an editors-local helper. That helper is probably duplicated wherever other forms need the same thing. The form should use the project's shared per-command connection scope from common, so every editor opens and releases its connection the same way.

Right now BlDat's header forward-declares editors::CommandDb, and saveShown and newRail take a CommandDb&. In the implementation, each handler builds a CommandDb from s_.databasePath(). The handlers are Form_Load, lstBlock_Click, NewButton_Click, deleteButton_Click and Form_Unload. They reach the connection by dereferencing it with *db. I want this form on the shared common::CommandScope. It is built from the same path, but it hands out the connection through connection() rather than operator*. I keep its lifetime per handler so nothing else changes. One scope still spans saveShown and the later selectLine in lstBlock_Click, and deleteRail and the follow-up newRail or selectLine in deleteButton_Click.

In the header I swap the forward declaration into namespace common and retype both private helpers. In the source I swap the include and turn every *db into db.connection(). Whether CommandDb has any remaining users elsewhere still needs a look before it can go. A test should pin down two things. Switching lines still saves the shown rail on the same connection. A refused save in lstBlock_Click or Form_Unload still keeps the form where it is.